The oncology case selection, like other "billed again" queries, fails or misbehaves when the clinic database is on the PostgreSQL server. The logical VIB field is compared to the integer 1. The query must select the same coupons in both the SQLite file and the server.

selectOncologyCases picks coupons from "stat" whose D_zapol falls in the period, or which are marked for re-billing (VIB) and have a positive St_Mek. The filter is written as "VIB" = 1. That works in an SQLite file, where logical values are stored as 1/0. On the server the column is probably a real boolean, and PostgreSQL rejects a boolean = integer comparison. Storage is now moving to native booleans: logical() passes the bool through, and a null logical is typed as bool. So every query that tests VIB against 1 or 0 has to compare against TRUE/FALSE. That includes the coupon mover, the export writer and the register conditions. SQLite accepts TRUE as 1, so one literal serves both engines, and I don't need engine-specific SQL or a bound parameter.

Rows where VIB is NULL stay excluded here, as before. A test should run the oncology selection in both storages and check that a re-billed coupon with St_Mek > 0 outside the period is returned. Since TestClinic now defaults to server storage when VELDORA_TEST_ENGINE names PostgreSQL, the existing tests can cover that second pass.